When the user closes the main window while a tool is still working (the installation run or the import), the window disappears at once even though the tool carries on behind it. Whatever the tool then reports has no window to belong to. A failure message pops up out of nowhere, and the result of an import is never seen. I want a close made during a tool to keep the window on screen until that tool has ended, with any failure shown over it, and only then to close the window. It should work the same for every tool.

Today a close that arrives while a tool is running is handled like any other close. The window is hidden straight away and the tool's code keeps going to its end. The existing test for clicks during a run relies on this. Its comment says closing the window "lets the run finish", and it checks the window's visibility only afterwards, when it must be gone. So the close ends the local event loop's reason to be shown, but the run's own ending (status, message boxes, enabled buttons) then plays out against a hidden window. A failure from the run is the worst case. Its box is probably shown with no visible owner, so the user cannot tell what it refers to.

What I want instead: while a tool is in progress, the window's close handling should refuse the close for now and remember that one was asked for. When the tool is over, after it has shown its failure if it had one, the window closes itself. I could abort the tool on close instead, but the run is built to finish what it started, and cutting an installation short is riskier than waiting. Refusing the close outright and forgetting it is also wrong, because the user did ask to quit and should get that without a second click. The exact place where a tool "ends" still needs a look. I probably want one spot that every tool passes through, so the import and the installation run both honour the pending close. Then a later tool cannot forget to.

Edge cases. The close is served inside the tool's own event processing, re-entrantly, so the close handler must not touch state the tool is still using. It should only set the flag. The other guards must still hold: clicks on a second run or on the housekeeping tool during a run stay ignored. When the tool fails, the close must wait until the failure box has been shown, so the box sees a visible window. After an import that ran to its end, the results it set should be in place when the window closes: the server label and the re-enabled installation button. A close when nothing is running must behave as before.

The click-during-run test needs its comment corrected. It also needs to record whether the window is still visible right after `close()` returns inside the run, and to assert that it was visible then and hidden once the click returns.

For new coverage, I add a data-driven test with two rows. The first is the import, on `Button3`. The second is an installation run, on `Button5`, against a server that serves nothing, so it fails on the logo with a 404. In both, a zero-delay timer calls `close()` from inside the tool and notes visibility. After the click, the window must have stayed visible at the close and be hidden now. For the import, there must be no boxes, `Label1` must read "10.0.0.2" and `Button5` must be enabled. For the failing run, there must be exactly one box, its text must contain the HTTP failure, and it must have been shown while the window was visible.